The stopped-run test on X sometimes fails with "Separate Pages not checked" on a loaded machine, because the click on that option is not taken. The test should get past this instead of failing, and each time it does so the run's summary should say it, until the cause is known.

Right now the test clicks kSeparatePages once and then asserts, through WaitUntil, that kSeparatePagesBox shows its check mark. On a loaded machine that click is sometimes lost. The check mark never appears, the assertion fails, and nothing about the stop behaviour under test gets exercised. I don't know why the click is lost. So I don't want to change the waiting itself or hide the problem. I'll handle one lost click and leave a visible trace.

If the first WaitUntil fails, I print a line to stderr starting "retried: " and click once more. The existing assertion then stays as the final check. A second miss still fails with the same message, so a real fault isn't masked and there's no endless retry loop. The "retried: " prefix probably depends on the test command picking such lines up for its summary, and I still need to check that. If the first click is taken, nothing changes except that the wait happens twice.